Screen readers should find the grid's rows and cells where the grid actually draws them. Today the row and cell accessibles each work out their own line geometry from the top row, visible lines and row height. A reader's pointer can then land on the wrong row or cell whenever that arithmetic differs from what the grid paints. One source of truth for where a data row sits is wanted.

Right now TGridRowAccessible::rect and TGridCellAccessible::ViewportRect repeat the same arithmetic. Each computes line = row + 1 - TopRow(), rejects lines outside 0 to VisibleLines(), and multiplies by RowHeight(). Separately, the grid keeps its own font_ and rowHeight_ while the painter is handed that height. So the height is defined in one place, and the line layout is copied into two accessibles. I want TPersonGrid to answer the question itself. It gets a LineRect(row) that returns the viewport rectangle of a 1-based row, or a null QRect when the row is above the top or not wholly visible. The row accessible maps that to global coordinates. The cell accessible takes its top and height.

I also move the row height into TGridPainter, computed from its font's metrics plus 3. The grid's RowHeight() then asks the painter, and font_ and rowHeight_ go away. That leaves one owner of the height the rows are drawn at. An invalid row must still give an empty rect. The test should scroll to the end and check four things. The current row and the last cell lie on the bottom line, and childAt at a cell's centre finds that cell. A row scrolled off is empty, and titles still sit in the header.